Copying the same unchanged image onto the back buffer every frame, such as the sky, re-uploads its pixels from memory each time. That is wasted bandwidth on every frame. An image copied again without changes should be drawn from a copy already on the GPU. Any change to the image must still show up exactly, with all four bytes of each pixel intact. Images that change between copies should cost no more than they do today.

Today GlBackBuffer::Upload binds the colour texture and does a sub-rectangle texture upload straight from the PixelStore's memory on every call. Nothing records whether this image was seen before, so a static sky pays a full upload per frame. To tell when an image is reused, I need a stamp of its content from PixelStore. It should be a fresh value from one process-wide counter, given at allocation and at every change. Ending a writable lock bumps it, and so does a copy into the store. The copy path must call MarkChanged before any byte moves, so that a copy that fails halfway still counts as a change.

In the back buffer I'll keep a GlImageCopy member and the stamp of the last direct upload. If the GPU copy already holds this source, or the stamp equals lastDirectStamp_ and a refresh succeeds, I blit from it. Otherwise I upload directly as before. I don't cache on first sight: a picture that changes every time would cost a whole-image upload plus a blit instead of one sub-rectangle upload. The blit must force glColorMask fully on, because blended draws leave the fourth byte masked and some drivers carry out blits as draws. Both framebuffers keep the top row at OpenGL row 0, so no flip is needed. Tests should cover repeated copies across a writable lock and a CopyRects into the image, with a blended draw in between, checking every byte. They should also cover several sub-rectangles landing at their points.